The movie overlay is always a popup laid over the game window's client area, because under Wine the renderer's picture never reaches the screen in a child window. On Windows that is a poor fit. A popup is not clipped to the game's client area and does not follow the game window when it moves, and showing it can take activation away from the game. The overlay should be a real child of the game window wherever video shows in one, and fall back to the popup only under Wine. Separately, a game window with only a thin border or only a dialog frame is wrongly treated as having a caption, which makes the overlay too short.

Today `createOverlay` takes the foreground window as the game, measures it, converts the client origin to screen coordinates and creates a `WS_POPUP` owned by the game at that point. The comment above it explains why: Wine loses the renderer's picture in child windows. That workaround applies on every platform, so Windows users get a window that drifts from the game when it moves and is not clipped to the client area.

I want to decide once which kind of overlay to use and keep the decision in `plugin.overlayIsChild`. The check looks for `wine_get_version` exported by ntdll. Only Wine's ntdll has it, and if ntdll cannot be found I assume real Windows. I prefer this to version sniffing or a configuration switch because it follows the actual cause, which is Wine's renderer. The child path creates the same popup-style window at the origin with no owner and then calls `SetParent` onto the game. The popup path keeps today's behaviour. Both share one creation helper, so the class, name and size stay in one place. Showing needs the same split. The popup should use `SW_SHOWNA` so the game stays active, as it would with a child, and the child can use a plain `SW_SHOW`.

The caption check in `measureGameWindow` is a real bug I noticed along the way. `WS_CAPTION` is two bits, `WS_BORDER` and `WS_DLGFRAME`. Testing the style against it with `!= 0` counts a window that has only one of them as captioned, and then subtracts `captionHeight` from `overlayHeight`. The test has to require both bits.

Other things need attention too. Whatever sets `overlayIsChild` at startup probably calls the detection function, and that still needs checking. The playback tests use a scripted session that draws with GDI, and GDI shows in a child window on every platform, so those tests should force the child overlay no matter what the platform decided. Any helper that counts overlay windows must look inside other windows as well, since `EnumWindows` alone no longer finds a child. Code that looks up the overlay by class and title should try a child of the game window first and then a top-level window.

Tests should pin down three things. A border-only or dialog-frame-only game window must not lose caption height, while a full caption still does. To test that, the fake host's game window needs a configurable style and position. The child overlay must sit inside the game window. On Wine the popup must still appear at the client origin. Real-playback screen checks may need to accept Wine-specific differences explicitly instead of hiding them.